When an actor is activated a second time without being deactivated in between, the message receiver from the first activation and its port claim are never released, and both outlive the instance. Repeated activation should leave exactly one live receiver and port claim, with nothing leaked.

In ActivateActor, the activate branch only CHECKs that info->mMessageReceiver is null before overwriting it with a fresh CreateMessageReceiver result and clearing mIntfAddr. If the CHECK is not fatal and the actor is already active, the old receiver pointer is simply lost. The Art-Net port claim tied to that activation is lost as well, so the receiver and the socket or port reservation leak past the instance's lifetime. Whether CHECK aborts or only reports still needs a look, but the overwrite is clearly unguarded after it.

I'll keep the CHECK so the double activation is still reported. Right after it, if a receiver is present, I'll dispose it through ip->mCallbacks->DisposeMessageReceiver, null the field, and call DisposeArtNet to give back the port claim before creating the new receiver. This reuses the existing teardown helpers instead of refusing the second activation, so callers still end up with a working, freshly bound actor. I should confirm that DisposeArtNet tolerates being called at this point and doesn't also touch the receiver. A test should activate twice in a row, then deactivate, and check that only one receiver was created and disposed per activation and that the port can be claimed again.